Several source files don't match the project's formatting style. Include blocks are out of alphabetical order, and short one-statement click handlers are spread over three lines. The goal is for the formatter to find nothing to change, so that real edits don't get mixed in with style noise.

In this users browser, the shell includes are out of order: "shell/Ventanas.h" and "shell/forms/ModeloRejilla.h" come before "shell/CargaPermisosUsuario.h" and "shell/Session.h". Also, Command1_Click, which only calls abreEditor(1, QString()), and Command4_Click, which only calls close(), each take three lines. What the formatter probably expects is sorted includes and one-line short function bodies. The same issues show up in the series and catalog grid forms and in a test with long lines, so I'm treating this as one formatting pass across those files and not hand-editing just this one.

I'm moving the two includes into sorted position inside the existing block and collapsing the two trivial handlers to single lines. Handlers with more than one statement, such as Command2_Click with its rowCount guard, stay multi-line. Nothing changes behavior: the same headers, the same calls. The only check worth pinning down is that the formatter's dry run reports nothing left on these files and that the existing tests still build and pass.